The simulator window builds the serial-port pane inline. It holds the path label, the read-only console, the send bar, the logic that renders received bytes, the lost-byte notice and the clear-on-start behaviour. This wiring is spread across the constructor, onStateChanged and a private helper, with extra members in the class. That makes the serial console hard to reuse anywhere else, for example in a board session view, and it clutters the window. The pane should become a self-contained unit that looks and behaves exactly as it does today, and the window should only place it and show its status messages.

Today the SimulatorWindow constructor builds a "Serial port" group box by hand. It contains m_serialPath, a selectable label; m_console, a read-only monospace QPlainTextEdit capped at 5000 blocks; and a SerialSendBar. The send bar's message signal goes to m_status, and its clearRequested goes to the console's clear. The engine's stopped signal clears the console and resets m_consoleAfterCr when the cause is Started. serialReceived goes to appendConsole, which turns a CR, or an LF not right after a CR, into a newline, drops the LF of a CR LF pair, passes printable 0x20–0x7E bytes through, and writes anything else as <hex>. serialLost inserts a note that a received byte was lost. Separately, onStateChanged refreshes the path label from serialTerminalPath(), showing either "not connected" or the terminal path.

None of this depends on the window itself. It only needs the engine and a way to report status text. Keeping it inline ties three members, one helper and part of onStateChanged to the window for no reason, and blocks reuse elsewhere. So I am moving all of it into a SerialConsole widget that takes the DebugEngine. It owns the path label, the console, the send bar and the CR state, and it exposes one message signal for status text. The window then creates it, forwards message to m_status, and registers it in m_ownPanes under "serial" with the same title. The include changes from SerialSend.h to SerialConsole.h, because the window no longer touches SerialSendBar directly. Presumably SerialConsole's own header pulls that in.

I considered leaving the send bar inside the window and moving only the console text. That would still split one pane's behaviour across two places, so I'm moving the whole pane. Also, the widget cannot rely on the window's onStateChanged for the path label any more. It has to connect to stateChanged itself and update the label there, so the text appears as before.

The details that must survive the move are these. The CR-then-LF rule has to keep its state across separate serialReceived chunks, so the flag belongs to the widget instance, not to a local. The lost-byte notice resets that flag. A clear at program start resets it too. The cursor moves to the end before and after inserting, so text still appends even if the user has clicked inside the console. The object names "serialPath" and "console" should stay, since tests or style sheets may look them up. The monospace font used to be the window's local mono. The widget now needs its own fixed font.

In the header I remove appendConsole, m_serialPath, m_console and m_consoleAfterCr. I also need to check that nothing else in the window still refers to them. The QPlainTextEdit include may then be unused in the window, which is worth a look.

A test should build the widget on an engine and feed serialReceived with "a\r\nb", then with "\r" and "\n" in separate chunks, and confirm exactly one newline each time. Bytes like 0x01 should render as <01>. A Started stop should clear the text, and a serialLost notice should appear. The send bar's messages should reach the window's status label.